The tests that run the converter under a limit on memory or open files fail when memory runs out only during the check. In that case the conversion finishes and the check's own files are missing, which the tests already allow for. But the workspace and project files then differ from the clean run's, because they no longer list the check's layer. Those runs should pass, as long as no workspace or project names a layer that was never written. There is also no test that a second interrupt ends a run at once and leaves no lock and no half-written files.

Two tests build the same expected set today, TooManyOpenFilesIsNeverTakenForAMissingInputFile and MemoryThatRunsOutNamesTheFileBeingConverted. Each starts from a copy of `clean_`. If standard error carries "警告: 検査を完了できませんでした: メモリが足りません", it erases DCheck.csv, DCheck.xlsx, DCheck.mif and DCheck.mid, then compares the whole map with `FilesWritten(out, "")`. Everything else is compared byte for byte, the .wor and .qgs files included. When the check dies, those files are probably written without the check's layer, so they cannot equal the clean run's and the test fails. The output in that case is correct: a workspace that still pointed at DCheck would be the real fault.

I move the logic into one static helper on the fixture, `WrittenAsAfterTheCheck(out, err)`. Both tests then assert `EXPECT_TRUE` on it, still without printing the maps, which are megabytes. Without the warning it does the plain exact comparison, so ordinary successful runs are held to the same standard as before. With the warning, it drops the four check files from the expected set. It then walks both maps and removes every entry whose name ends in .wor or .qgs. On the written side it first looks inside each such file: if "DCheck" appears anywhere in it, the helper returns false. The rest of the files must still match exactly.

I could instead build the exact workspace and project a check-less run should produce. That would mean copying the writers' output format into the test, and it would break on any change of layout. The property that matters is narrower: the conversion is whole, and nothing refers to a layer that is not on disk. A substring search for "DCheck" is crude. It would also catch a mention in a comment, but in these files a mention is a layer reference in practice, and over-strictness here only makes the test fail louder. One more point: the loop runs over both maps, but the "DCheck" check applies to the written side only. The clean run's workspace of course names the layer.

Separately, I add ASecondInterruptEndsTheRunAtOnceAndLeavesNoLockOrTemporaryFile. For shares 0.2, 0.5 and 0.8 of `seconds_`, it starts the program in the background and sends SIGTERM. It waits 0.02 s and sends SIGTERM again, because two signals arriving together are delivered as one. A status of 0 means the run finished first, and its files must equal the clean set. Otherwise the status must be 143. ExpectOnlyWholeFiles(out, false) must hold, and neither D.lock nor w.wor may exist.

A run that stops by itself writes "中断されました" to standard error. A run cut short by the second signal writes nothing. So I count the runs without that word as forced, and require at least one. Otherwise all three delays could land where the first signal alone suffices, and the test would pass without ever exercising the second. Whether the program really handles a second signal this way, removing its lock and unfinished files before exiting, needs a look in the signal handling.

The long RunCommand call in the existing interrupt test also gets reflowed. That is layout only: the command string and its pieces stay the same.